Some pictures take down or mislead our image decoding. One case is a JPEG narrower or shorter than the shrink-on-load factor. Thumbnailing it makes libvips abort the whole process, and a batch tool then dies partway through. Another case is a JPEG whose few hundred bytes declare a huge picture. It decodes as a full-size grey image instead of being refused. Drawings should also be refused as pictures, because one was seen to take minutes to render. Every decoding path (thumbnail, full decode, upright size) should either return a usable result or report the file as unreadable, and none should end the process.

Today `openShrunk` chooses a JPEG shrink of 8, 4 or 2 by comparing rounded-up sides against the target. libvips rounds the shrunk sides down, so a picture one pixel wide passes the check with shrink 8 and libvips gets an empty image. It does not refuse that image; it aborts. The fix is to mirror libvips: use plain integer division, and require each shrunk side to be at least the target and at least 1. SVG is also dropped from the scalable loaders there, because drawings are meant to be refused rather than decoded.

The truncated JPEG comes from libjpeg padding missing data with grey and only warning. I could turn warnings into errors, but that would probably reject many real files with harmless trailing damage. A cheaper check runs before any pixel work: compute from the header a lower bound on the entropy-coded bytes the declared blocks need, and refuse the file if it is shorter than that. `checkPixels` already refuses oversized pictures from the header, so it now takes the bytes and calls `leastJpegDataBytes`. The bound has to stay a true floor for every layout. It returns nothing for non-JPEGs and for arithmetic-coded files, where I make no claim, and then the check is skipped. `decodeOpened` needs the bytes passed through as well.

The tests share a set of hostile pictures from a helper, each marked readable or not. Here I pin down that thumbnails at sides 64, 256 and 1024 succeed exactly when the picture is readable. I also check that a successful thumbnail has a smallest side of at least 1 and a largest side no bigger than the request, and that `decode` and `uprightSize` agree on readability. The test only works if none of these calls ends the test process.

For the floor itself I check real sample JPEGs. The bound must exist, exceed 100 bytes, and stay below a quarter of the file size, so it sits far under real data and far above nothing. A PNG signature and a minimal arithmetic-coded header (SOF marker C9) must give no bound. The program tests for cover, cutout and place also use the hostile set, so each tool reports "unreadable" cleanly and a batch runs to its last line.